The test helper that simulates the project folder being deleted while a render runs is flaky. It removes the folder file by file, so the render's concurrent writes can leave a partial folder behind. The mishap should make the folder vanish at once, so tests check the render's behaviour, not a race.

Today, when a test uses Mishap's "delete" action, it calls QDir(folder).removeRecursively() on the live folder. That walks the tree and deletes entries one at a time. Meanwhile the render's other tasks keep writing into that folder. With these runs probably producing thumbnails and chunks in parallel now, a file can land after its directory was emptied, so the folder survives or partly survives. That outcome depends on timing, not on how the render handles losing its folder. The fix is to make the disappearance atomic from the render's point of view. I std::rename the folder to a sibling name ending in ".removed", using the already-encoded `from` bytes, and then removeRecursively that renamed copy.

Writers still holding paths into the old location then fail as they would after a real deletion. Late writes through open handles end up in the renamed copy, which gets deleted anyway. The rename's result goes unchecked. Source and target sit in the same parent, so the move should stay on one filesystem. The "unlock" and other actions stay as they are. The tests that use "delete" should now pass every time and should assert on what the render does once its folder is gone.